The level strip redraws whole level pictures the moment their levels change, even while the strip is hidden. At start-up it draws every level read from the file before the window appears, and edits made while the level panel is hidden are drawn into pictures nobody can see. The strip should do no drawing while hidden, and draw each changed level only when its picture is about to be painted. Whatever changed in the meantime must still appear, correctly and with up-to-date tooltips, once the panel is shown again.

Today `levelsChanged` takes one of two paths. For a stroke it calls `drawCells`, which paints just the touched cells. For anything larger it calls `drawLevel` at once, redrawing the whole picture. The only record of changes made while the strip is hidden is a single `unseenChange_` flag, whose comment says such changes arrive before the window is first shown. So the levels loaded at start-up are all drawn eagerly, and so is every whole-level change made while the panel is hidden. That work is wasted until the strip is painted.

I want to postpone whole-level drawing until paint time. A per-level bitset, `undrawn_`, sits beside `undescribed_`, and `markUndrawn(level)` sets both bits. The picture is then drawn when next painted and described at the next refresh. To catch the moment of painting, I install an event filter on the thumbnails. `eventFilter` sees a thumbnail's paint event and calls `drawIfUndrawn` before the paint goes ahead. That replaces the single flag, so `unseenChange_` goes. Hidden thumbnails get no paint events, so nothing is drawn while the strip is hidden, and start-up drawing shrinks to one pass in the first frame. Strokes keep their immediate cell drawing, because a stroke's cells are few and must show at once.

The edge cases are a stroke while hidden, a level inserted while hidden that shifts the later pictures along, and a new thumbnail that appears only on show. A test should hide the panel, paint a cell, duplicate a level and show the panel again. It should then check that the new thumbnail is visible, that the painted cell shows in both copies with updated tooltips, and that the old second level now shows one place further on.